The map types' `with_options` classmethod still goes through the old tuple-and-dict calling convention, while its sibling classmethods such as `fromkeys` already use vectorcall. Each call to `with_options` therefore builds an argument tuple and a keyword dict it doesn't need. It should take the faster path too. It must keep accepting the same arguments and raising the same errors.

Right now `map_with_options<F>` is registered with METH_VARARGS | METH_KEYWORDS and calls PyArg_ParseTupleAndKeywords to get three optional objects: capacity, reserve_fraction, and the per-map third option `F::kThirdOption`. It hands them to `F::parse_options` inside `guarded`. The shared argument header can already parse vectorcall methods that take one or two parameters, but nothing handles three optional ones. So I'll add a three-optional parser in the same style.

Its fast path copies up to three positionals and matches exact-str keyword names against kwlist. Anything unusual falls back to a slow path: more than three positionals, an unknown or repeated name, or a str subclass used as a name. The slow path rebuilds the tuple and dict through CallArguments and lets PyArg_ParseTupleAndKeywords word the errors, so the messages stay as they are now. Every omitted slot stays null.

Then the function changes to the fastcall signature, and its PyMethodDef entry changes to fast | METH_CLASS, cast through void(*)() like `fromkeys`. Tests should cover positional, keyword and mixed calls, a positional repeated by keyword, an unknown keyword, and four positional arguments. The error text should match what the keyword parser gives today.